The benchmark only times the original GBK-only extraction. The tool can now read several encodings, count occurrences and select lines across sources, and none of that path has any performance numbers. I want the benchmark to also measure that pipeline, on the existing GBK corpus and on the same text stored as UTF-8. It should cover no marker, an ASCII marker and a Chinese marker, each with and without counting. Every result should be compared with the memchr floor, and each UTF-8 run with its GBK run, so slow decoding or counting shows up.

The benchmark currently builds a GBK corpus of a given size and times a plain memchr pass as the floor. It then times `charlib::extract` with a few markers and offsets, printing seconds, throughput and the multiple of that baseline, and measures the CLI's peak memory. The newer entry point, `charlib::extract_source`, takes an encoding, a newline mode, a marker, an offset and a counting flag. Nothing here exercises it, so neither UTF-8 decoding nor the cost of counting occurrences is measured.

For a fair GBK versus UTF-8 comparison I need the identical text in both encodings. Generating a second random corpus would change the content, so I derive the UTF-8 file from the GBK one. I read it with `charlib::LineReader`, convert each line with `to_utf8` and end every line with CR LF. The conversion widens each UTF-16 code unit into a `u32string`. That is probably fine because GBK text decodes into the BMP, but a surrogate pair would not be combined, so this relies on that. Writing CR LF after every line may differ from the source at the very end or at a lone CR. It stays close enough, and I pass `Newline::Legacy` for both runs so lines are split the same way. The copy is written only if it is not already there, like the corpus, to keep reruns cheap.

The runs form a small grid: no marker, "#" and "的", each with counting off and on, for both files. I use a lambda to keep each call short, and all runs use offset 0. The UTF-8 file is larger because Chinese characters take three bytes instead of two. So MB/s uses each file's own size, and the header prints the UTF-8 size and its memchr time. The "x memchr" column still divides by the GBK baseline, so for UTF-8 rows it compares with the GBK floor, not the UTF-8 one. The last column divides UTF-8 time by GBK time for the same marker and counting setting, which is the comparison that matters most. The header needs `text/output.h` for `to_utf8` and `text/pipeline.h` for `extract_source`.

This is a benchmark, not a test, so nothing is asserted. The main check is by hand: with the same marker and offset, both encodings should select the same lines and characters. The UTF-8 copy could also be fed back through the CLI to confirm it gives the same character set as the GBK file.